Matching spends much of its time on work that does not depend on the votes. Stage 3 smooths and searches the whole translation histograms on every match, though only a few bins ever hold votes. Candidate collection uses a vectorised flag pass that costs more than it saves on the short per-bin runs. Both should get cheaper, with identical scores, candidate order and shifts. Separately, the exported RotateRidgesOrientation and TranslateRidgesOrientation entry points should not let a C++ exception escape across the C API, as the other guarded entry points already don't.

Today collect_candidates lays the sample lines out as four parallel vectors (lengths, firsts, seconds, lines) plus a byte vector of flags. For each test line it first fills the flags over the whole run with the three tolerance tests in a loop meant to vectorise. It then scans the flags, skipping eight zero bytes at a time, and calls pair_score for the survivors. The runs cover only a few lines per bin, so the setup and second pass cost more than they save. It also visits test bins that hold no lines. I want one contiguous array of small structs holding length, both angles and the line pointer, and the three tests done pair by pair with early exit, length first. pair_score still repeats the tests, so scores and the order of add_candidate calls stay exactly what pair_score alone gives. Empty test bins can be skipped before the run bounds are computed.

The bigger cost is stage 3. TranslationHistogramProcessing smooths and scans both full histograms, and the test sizes go up to 2048 bins, even when the votes fall into a handful of them. vote_translations feeds those histograms through AddTranslationHistogramValue. I can compute the bins myself with a helper that returns false when the endpoint differences disagree by the tolerance or more, or fall outside the histograms. Then I add cand.score directly and keep, per axis, the lowest and highest bin voted for. That range is reset at the start of every vote_translations call. The shift is then found only over lo minus the window to hi plus the window, using a running window sum.

This stays exact only because every vote is positive. A candidate's score is at least 1, so the weight-zero early return in AddTranslationHistogramValue never mattered here. Every smoothed bin outside the range is therefore 0. The peak starts at bin 0 with value 0, so such a bin can neither become the peak nor pass the two-thirds threshold in the centroid. The new routine also leaves the histogram as voted and writes only to scratch. Because TranslationHistogramProcessing also moved sf.minutiaX and sf.minutiaY by the shift, stage 3 now has to add dx and dy to the n minutiae itself before TranslateRidgesOrientation.

The edge cases need care. With no votes at all, lo is INT32_MAX and hi is -1. The clamped window is then empty, no sum is formed, and the centroid has no votes, so the shift is 0. Whether that matches the whole-histogram routine's result needs checking against it. Votes within the window width of either end must respect that sums are only formed for bins 5 to size-6. Histograms shorter than the window must not index out of range. The bin bounds check in the new helper guards against the endpoint tests mixing half_x and half_y. Here both halves are kHalfTranslation, but the helper should not rely on that.

For the exported grid functions, I move each body into a static Unguarded function and have the ZYL_API wrapper run it through zyl::GuardedCall. That is the same pattern as DevAlgImgQualityAndroid. TranslateRidgesOrientation builds a copy vector, which can probably throw on allocation, so a guard at the C boundary is worthwhile. The matcher's internal call goes through the guarded export, which does no harm. This needs the guarded_call header and array, for the vote ranges.

A test should pin down that the shift from the voted range equals TranslationHistogramProcessing's shift on the same votes. It should cover random clusters, clusters crowded at either end, zero votes, and sizes of 1, 10, 11, 12 and up to 2048, so histograms shorter than the smoothing window are included. It should also check that the histogram is left unchanged.